Live video sent over our MPEG-TS stream reaches the receiving player one picture late. The receiver's demuxer holds back each picture's packet until the next one starts arriving. Each picture should reach the receiver as soon as it is complete, so live latency stays low.

Today StreamEncoder::OpenMuxer calls avformat_write_header with no options. The mpegts muxer therefore writes video PES packets with their length left out. With no length, a demuxer on the far side cannot tell that a packet has ended until the next PES header shows up. Each picture then waits for its successor, adding a whole frame interval of delay. The cause is the muxer's default, not our encoder or the custom IO, so I change only that setting. I pass omit_video_pes_length set to "0" through an AVDictionary, which makes the length get written.

The PES length field only covers packets up to 64 KiB. Larger pictures probably still end only when the next one begins, so the fix helps typical frames, not big keyframes. I free the dictionary whatever the result, because avformat_write_header leaves unused entries in it. The player's new meanLatencyUs starts timing at packet read, so it will not show this gain. A test should check that the receiving demuxer hands over a picture's packet before the next picture is sent.